In the setup panel, the speaker tab that is on takes its output group's colour as it is. On the dark theme the fronts' dark purple barely differs from the grey of the tab that is off, so you can hardly tell which tab is selected. The "on" tab should stand out from the "off" one by at least 3:1, like every other toggle, and should keep a readable caption.

Right now SetupPanel::stateChanged reads OutputGroupSelected from the UI state and turns it into a group number. A void value becomes 4, a number or a bool is cast, and anything else becomes -1. It then sets the speaker tab's buttonOnColourId straight from VEX::getSpeakerGroupColour. Nothing compares that colour with the tab's off fill, which is the panel's TextButton::buttonColourId. With some group colour and theme pairs, such as the dark purple fronts on the dark grey, the two fills end up too close. I'll pass the group colour through ColourContrast::readableOn against findColour(buttonColourId) at ColourContrast::visible, so it is only shifted as far as it needs to be. That holds the group's identity better than switching to a fixed colour.

The caption code that follows then chooses white or a darker shade against the adjusted fill. A lighter purple may then give a different white, so the theme test should accept VEX::white or juce::Colours::white for group 2. The tests should compare the "on" colour with readableOn of the group colour and check that the ratio between "on" and "off" is at least visible in both themes.